When the caller disconnects a link session, or destroys it while it is connected, every request and job still waiting fails with CONNECTION_WAS_CLOSED and a job status detail of CONNECTION_LOSS. That is the outcome a caller sees when the workstation or the network drops the link. The caller cannot tell its own deliberate end of the session from a real connection loss, so it may retry, alarm or report a fault that never happened. What waits when the caller ends the connection should fail as stopped by the caller, with STOPPED_MANUALLY and STOPPED_BY_USER, as a cancel already does.

Today `CancellationReason` has two values. `CONNECTION_CLOSED` leads `cancellationError` to CONNECTION_WAS_CLOSED and `makeCancelledJobDone` to CONNECTION_LOSS. `CANCELLED_BY_USER` leads to STOPPED_MANUALLY and STOPPED_BY_USER. A caller's disconnect ends the connection, so it goes down the connection-closed path. The session-finishing helper also passes `CONNECTION_CLOSED` to `cancelPendingOperations` while users drain, so destruction while connected reports CONNECTION_WAS_CLOSED as well. Reusing `CANCELLED_BY_USER` for these cases would give the right codes, but that value means a cancel that leaves the connection open. Code that branches on the reason could probably come to rely on that difference, so I add a distinct value, `DISCONNECTED_BY_CALLER`. It maps to the same codes as a cancel but records that the connection is gone.

The harder part is threading. `disconnect` runs on the owner thread and releases the transport. The end of the connection is then reported on the transport's thread, where the handler probably cancels with `CONNECTION_CLOSED` as it does for any close. I add an atomic `disconnectingByCaller` flag. The owner sets it before releasing the transport, and the close handler reads it to pick `DISCONNECTED_BY_CALLER`. It has to be atomic because it crosses threads. It also has to be cleared after the release, so that a later real drop on a reconnected session still counts as CONNECTION_CLOSED. I still need to check where the close handler chooses its reason and make it read the flag. I also need to make `cancellationError` and `makeCancelledJobDone` treat every reason other than `CONNECTION_CLOSED` as stopped. The header comments should say that only `CONNECTION_CLOSED` yields the connection-loss codes.

The destruction test should now expect the one waiting reply to carry STOPPED_MANUALLY, with no status callback and the transport destroyed once. Tests should also cover an explicit disconnect, with a pending request ending in STOPPED_MANUALLY and a running job's JOB_DONE detail being STOPPED_BY_USER. A peer-closed connection must still give CONNECTION_WAS_CLOSED and CONNECTION_LOSS, including one that comes after an earlier caller disconnect and reconnect.